The test double for the SNMP library can only do blocking sends. The gateway is moving to a single poll() loop where every request waiting on an agent is in flight at once, and the address lookup no longer waits on each get. Tests cannot drive that code without an asynchronous send, which the library's header already declares. The fake needs to accept such sends, complete them one at a time from the byte script, as the real event loop would, and cancel a session's pending requests when it closes. Every PDU must still be freed between requests.

Today the fake serves one entry point for sending. OVsnmpBlockingSend checks the session, takes an outcome byte from the script and turns it into a timeout, a send error or a GET_RSP with an optional error status and scripted varbinds. On success it frees the request, and on failure it sets OVsnmpErrno and leaves the request with the caller. OVsnmpClose only checks the session. The new sendRead/completeRead pair and the poll-loop gateway call OVsnmpSendAsync with a completion and a context, so the fake must supply it.

First I pull the scripted outcome out of OVsnmpBlockingSend into a helper, scriptedAnswer, that reports an error code by reference instead of writing OVsnmpErrno. The blocking path keeps its behaviour: it copies the error into OVsnmpErrno, returns null and frees the request only on success. The async path uses the same helper at completion time, so both kinds of send read the script the same way.

For the async send I store session, request, completion and context in a FIFO deque and return 0. OVsnmpSendAsync checks the session first and then rejects a null PDU or completion with OVSNMP_ERR_BAD_ARG, returning -1 without taking the PDU. The PDU is taken only on acceptance, which matches sendRead releasing its PduPtr only after a zero return. I could call the completion straight away inside OVsnmpSendAsync, but that would run caller code before sendRead returns and would never leave more than one request in flight. That is exactly what the loop code must be tested against. Instead, a test-only fakeSnmpCompleteOne pops the oldest entry, draws its outcome from the script, frees the request and hands the response to the completion, which owns it from then on. It returns false when nothing is pending. fakeSnmpOutstanding reports the queue size. These two are C++ helpers outside the extern "C" block, like the existing test hooks declared in the fake's header.

Because script bytes are taken when a request completes, not when it is sent, tests have to order their script by completion order. I pop the entry before calling the completion so the callback can safely send again or complete another request.

On close, each pending request for that session has to be cancelled in send order. Its request is freed and its completion is called with OVSNMP_ERR_CANCELLED and a null response, and completeRead maps that to "No Such Object". I first move the matching entries into a local deque and only then call the completions. A completion may close other sessions or send new requests, which would otherwise change g_outstanding while I am iterating over it. Requests on other sessions stay queued in their order.

Tests should pin down several things. A rejected send leaves the request with the caller and never calls the completion. Completions come oldest first, and outcomes are drawn at completion time. Close delivers CANCELLED with a null response for only that session's requests, in send order, and fakeSnmpOutstanding drops to match. fakeSnmpCompleteOne returns false on an empty queue. After every scenario, fakeSnmpLivePdus is back to 0, including when completeRead releases the responses.